The widget tests, including the calendar view tests, still run on their own private widget harness, while the rest of the suite uses the shared application harness in the support library. Two harnesses that set up the app, window and driver in slightly different ways means duplicated setup code and tests that may not see the app the way it really starts. Move the calendar tests, and the other widget tests, onto the shared harness. Every existing expectation should hold unchanged: day sizes, grid contents, the locale-based month title, tapping, swiping and the refused-month shake.

Today every calendar test builds a `widgets_test::WidgetHarness` from the local `WidgetHarness.h`. The tests then use its `driver` to tap and swipe, for example `h.driver.swipeAt` on the calendar's `frameInWindow().center()`, and read `h.driver.lastError()`. One test passes a settings map with `{"locale", "en_US"}` to the constructor so the month title comes out as "FEBRUARY 2021". The helper `makeCalendar` takes the harness by reference, wires the `Recorder` in as both delegate and datasource, and installs the calendar.

The need is consolidation. The same private harness is included by the image browser, city picker, tool view and add-photo tests, and one of them reaches it through a different include path. The shared `testing_support` namespace already provides helpers such as `makeTempDir`, and the image browser and add-photo tests are moving to `testing_support::AppHarness` at the same time. I want one fixture that starts the app the way the rest of the suite does, so widget behaviour is not checked against a separate setup.

I'm switching to `AppHarness` rather than keeping `WidgetHarness` as a thin wrapper around it. A wrapper would keep two names alive for the same thing, and the old harness's `app` member does not carry over anyway: the other tests reach the app through `h.test` now (`h.test.homePath()`, `h.test.app().clock()`). In this file I include `support/AppHarness.h`, replace the using-declaration, and change the parameter type of `makeCalendar`. The call sites here only touch `h.driver`, which keeps its name.

The main behavioural difference is that constructing the shared harness does not, by itself, give the tests a page to put views on. That step has to be explicit, so each test calls `h.openPage()` right after constructing the harness. That includes the loop in the grid test, which builds a fresh harness for every month case. For fixture-style tests elsewhere, such as the picker and add-photo fixtures, the call goes in the fixture constructor instead. The first calendar test only constructs a bare `CalendarView` and checks `dayWidth` and `originX`, so it may not strictly need a page. I still open one, because those values could depend on screen metrics the page sets up, and I'd rather every test start from the same state than reason about which ones can skip it.

Edge cases: the locale test still needs the map constructor, and `AppHarness` accepts the same `std::map<std::string, std::string>` argument, so that test keeps its settings. The picker fixture also passes a bundle path as a second argument, which the new harness takes as well. The order within the grid loop matters: the page must be open before `makeCalendar` installs the view, or `frameInWindow` and the swipe would have nothing to hit. Other files that included the old header need the same treatment, and the `nearRect` helper moves into `testing_support` too. Once nothing includes `WidgetHarness.h`, it can probably go, but I'll check for remaining users first.

No expectation in the calendar tests changes, and that is the point. They should keep pinning down the 45-point days with Monday first, the neighbouring-month padding in the first and last rows, the greyed neighbouring days and selection data, the upper-cased month title in the device locale, single selection on tap, the first-of-month selection after a swipe, and the shake on a refused month. If any of these now fail, it means the shared harness sets the app up differently, which is worth finding out rather than papering over.